The engine implementation header does not match the project's formatting rules. The AddResumedTask declaration wraps earlier than the column limit allows, and the comment on m_life_lock is aligned differently from trailing comments elsewhere. The file should be formatted like the rest of the code so that the formatter check passes and later diffs stay clean.

The header for CP2SP_EngineImpl declares AddResumedTask with its parameters spread over three lines. The first three parameters, seed_text, save_folder and bitmap, fit on the opening line under the project's column limit, so the formatter wants them joined there, with piece_tables on the continuation line. The trailing comment on m_life_lock is padded to line up with a neighbouring comment, while the rest of the code uses three spaces before a trailing comment. In this header, the m_folder_lock comment already uses that three-space gap. These are purely layout fixes. Nothing about the declarations, overrides or member types changes.

I am leaving the m_folder_lock comment alone because it already matches. I am not hand-aligning comments, because that is the form the formatter is undoing across the other files. This whitespace-only fix needs no new test. What should pin it down is the formatter in check mode reporting the file clean, and the build still compiling the overrides exactly as before.